When the logger's flash is full, its newest session wraps round the top of the flash and overwrites the start of the oldest session. The device dialog currently mishandles this in two ways. After login it refuses the newest session as "damaged (its end lies before its body)". It also treats the overwritten oldest session as real, listing it under a day in 1900 and storing it, because its header now holds the newer session's samples. The wanted behaviour is that the newest session downloads whole, and that the overwritten one is listed on its own, clearly marked, and never downloaded or stored.

Today ListDeviceSessions walks the logger's table from the last entry, k = count, down to 1. For each session it groups by day, building a heading from the session's DateTime, adds a line and tags it for download if the database has no match. It also folds the date into latest. Nothing checks whether an older session's flash range was overwritten by a newer one. When the newest session runs past the top and wraps to low addresses, the oldest session's header bytes are really the newest one's samples. Decoding them yields a DateTime in 1900 and junk fields, and it gets stored. The newest session, whose end address is numerically below its start, is rejected as damaged during the automatic download after login.

The wrapped session's address arithmetic belongs with the flash logic, in something like a ring helper under device/, not in the dialog. While walking from newest to oldest, I keep a record of the ranges already seen. An older session whose FlashStart..FlashEnd overlaps any of them was written over. Because the walk runs newest first, every older session meets each newer range before its own turn. So I can decide "written over" at the same moment I decide how to list the session, and collect those k into a writtenOver vector instead of making a normal line. These sessions must not count towards latest, because their date is garbage. The latest start saved under COM7_DT should come only from real sessions.

The overwritten sessions go under a final heading, "Written over by newer sessions". Each line reads "Session 1" where the driver would be, has the info text "Written over by a newer session: it cannot be downloaded.", and hides the hour and track. The line stays unchecked. To keep the heading and line construction consistent, I'll pull the existing code out into AddHeading and AddSessionLine, and mark the item with a separate role so download can recognise it. I'll still tag it with k, so it can be selected and the Download button stays enabled. Clicking Download then explains why nothing happens, "The session was written over by a newer session: nothing was downloaded.", rather than silently disabling the button. The download path must check that role before sending any 0x17 read. The wrap also needs the download of the newest session to read round the top. Per the other changes, flash reads should split at the top rather than asking for addresses past it, and simulator placements should stay within 24 bits.

Edge cases to keep in mind: a wrapped session that stops short of the next-oldest one, so only one session is lost. A session landing exactly on a boundary. And making sure the overlap test treats end-below-start as wrapping, not as an empty or inverted range.

For the test, I build an image with two sessions, set the next address 1000 bytes below FlashSize, and add a third of 300 records. I assert that its end passes session 1's start but stays below session 2's. After login, exactly two sessions download: session 2 and the newest, each with matching record count, CSPD sum and CLAT sum. TSESSIONS_V3 should hold two rows and COM7_DT should equal the newest session's start. The tree should have three headings, the last with one unchecked line tagged 1 whose text is not cut. Clicking Download on it should set the explanatory error, send no further 0x17 frames, and leave the store, tag, progress bar and login unchanged. Since the stored-sample checks repeat the existing late-reply test, I'll factor them into an ExpectStoredSamples helper.